Every benchmark that lays down its own data repeats the same four-line setup to point the root at a fresh directory and open company DEMO's 2026 database blank. The copies can drift apart. The opening should live in one place that all benchmarks share.

Today openMediumDemo in the shared demo header sets the root with store::Paths::setRoot and points the Tarn alias at companyYearDir("DEMO", 2026). It then calls store::Db::open(true) and store::Db::attach(Tarn, true), and after that fills in the medium demo. Around ten benchmark mains repeat the same four calls inline before seeding their own rows. One of them is the week benchmark's reuse path, which reopens a kept root. Any change to the company, the year or the open flags would have to be made in every copy.

I'll split the open step out of openMediumDemo into its own inline function that takes only the root. openMediumDemo will call it first, so its behaviour does not change. Each benchmark then includes demo_root.h, replaces its four lines with bench::openDemoCompany, and keeps its store includes as they are. I am not giving the function parameters for the company or the year, because every caller uses DEMO and 2026. A useful check is that each benchmark still seeds its data and passes its limits as before.